A server can answer with a status line and then send header lines forever, never ending the header block. A session fetching from it should give up with an error, not keep reading and growing indefinitely. The response limits should cover headers, like bodies and downloads.

The URLSessionLimits tests already cover bodies, downloads and discarded challenge bodies stopping at a limit. The header phase, before any body exists, probably needs a look: if the header reader keeps accepting lines until it sees the blank line, a hostile server can keep it busy and buffering without end. Each line here is short, about a thousand bytes of filler, so a per-line cap alone would not stop it. What has to be bounded is the total header block, and exceeding it should end the transfer as a failure.

The test uses RawServer, which sends "HTTP/1.1 200 OK" and then repeats an "X-Filler" line in a loop that stops only when s.send fails. So the test finishes only if the client closes the connection. I assert only that runWithHandler returns nonzero, not a particular error code, so the test pins the refusal without fixing which error is reported.